When binary writes are queued, sending a memory stream copies its entire contents into the queued message, even when the caller has no further use for the stream. The MQTT client's outbox sends every message this way. Callers that are done with a stream should be able to hand it over without paying for a full copy, while existing callers keep today's behaviour.

Today WriteData(TvynMemoryStream&, ...) builds a QueuedWrite with an empty stream whenever QueueOptions.Binary.Level is not qmNone. It copies stream.Bytes() into that stream and enqueues it. When queuing is off, it calls WriteBinaryNow directly. The lvalue signature forces the copy, because the caller may still own and reuse the stream. The fix is an rvalue overload that moves the stream straight into the QueuedWrite. The lvalue overload then copy-constructs a temporary TvynMemoryStream and forwards it to the rvalue overload, so the enqueue path exists only once. A plain reference that happens to be moved-from would be surprising, so I add a separate overload instead of changing the existing one.

The non-queued path still reads stream.Bytes() and never consumes the stream. The copied stream should carry over the caller's bytes the way the old Write did; TvynMemoryStream's copy constructor needs a look to confirm that. The MQTT client's WriteOutbox switches to std::move(stream), and the header gets a declaration with a short comment. A test should check that queued output is byte-identical through both overloads. It should also check that an lvalue stream is left intact after a queued write.